The tariffupdate and alter tools each keep their own private copies of the same run-reporting code. This covers formatting seconds as "x.y s", flattening a server message onto one line, writing the common JSON header fields (program, ok, changed, dry_run, databases) and the stopped_at/error pair, and printing the summary to stdout before writing the system log. The copies can drift apart, so the tools could start reporting runs in slightly different shapes that scripts and log readers depend on. The wanted outcome is one shared implementation in the rtl library. Output must stay byte-for-byte the same.

Right now the tariffupdate summary file has its own secondsText, which uses snprintf with "%.1f s" into a 32-byte buffer. It also has oneLine, which drops the '\r' of a CRLF pair and turns any other lone '\r' or '\n' into a space. summaryJson opens the object with program, ok, changed, dry_run and the databases array by hand. For each database it writes stopped_at and error, either both as null or as stoppedAt(db) and *db.error. reportRun fwrites the text to stdout, flushes, and then calls rtl::writeSystemLog. The alter summary file has the same helpers nearly word for word, and the same JSON preamble with "alter" as the program name.

The duplication is the problem. Nothing is broken today, but the JSON envelope and the failure pair are a contract with whatever reads this output. Two hand-written copies of that contract will drift sooner or later. I'll add a small rtl/run_report module with secondsText, oneLine, beginRunJson, failureJson and publishRun, and switch both tools to it. oneLine will take a string_view so callers can pass *db.error or *summary.Error() without a copy.

There are other ways I could go. I could build a whole shared summary-printing class, but the per-database bodies really differ: tariffupdate has counts and staging, alter has columns. So I'll only lift out the pieces that are literally identical. beginRunJson leaves the databases array open, and each tool still closes it with endArray().endObject(). That keeps the split clear: the header comes from rtl, the body stays with the tool. failureJson takes the optional error and the step name, so each caller keeps its own idea of "stopped at": stoppedAt(db) for tariffupdate, summary.Step() for alter.

On edge cases, the key order in failureJson must stay stopped_at then error, with both null on success, exactly as now. Scripts comparing text output would notice any reordering. In tariffupdate, stoppedAt(db) is now evaluated even when there's no error, because it's an argument. I need to check that it's harmless in that case, meaning no assertion and no dereference of an empty error. Probably it only reads the step field, but I'll look. In oneLine, the CRLF lookahead has to keep its i + 1 < size bound, so a trailing '\r' still becomes a space. The seconds text keeps one decimal place.

Other work follows from this. The new header and source must go into the rtl library's build. Both tools need the include, and they must drop their local helpers so the names don't clash inside the anonymous namespace. cstdio may no longer be needed in tariffupdate's summary file once snprintf and fwrite leave it. The alter file's reportRun should probably switch to publishRun as well. Any further reporter with the same pattern can adopt the module too.

For tests, I'll pin the exact JSON for a successful and a failed database in both tools. That should show the envelope fields in order, the nulls, and the string values. I also want oneLine checks on "a\r\nb", "a\rb", "a\nb" and a trailing "\r", and secondsText on a value like 1.25 rounded to one decimal. Finally, publishRun should write the summary to stdout before it writes the system log lines.